The cap on card image size spells out the page geometry as bare numbers: 512 data bytes per page and 528 bytes per page with spare area. The same page sizes belong to a shared definition elsewhere. The cap should come from that shared definition so the two can never drift apart.

Right now kLargestImageBytes is computed as 64 MB divided by 512, times 528. The comment above it states what this means: 64 MB worth of 528-byte pages. The two numbers are a page's data size and its full size including spare. Nothing ties them to the page definitions the rest of the code uses, so a reader has to recognise them on sight, and a change to the page layout would leave this cap quietly wrong. I'll include common/page.h and write the cap as page::kDataBytes and page::kBytes. I'm assuming those constants hold 512 and 528, and I'll confirm that in the header.

The value stays the same as long as those constants match. The shift stays in uint64_t, so the arithmetic can't overflow. The constant is still inline constexpr, so everything that reads it at compile time keeps working. A test should pin the cap to its literal value, the number of pages in 64 MB times 528. A static_assert or unit check would do. That way any later drift in the page constants shows up in the test.